Every place that reads a catalogue option spells the option name as a raw string and picks its own fallback for when the option is unset. The same option can end up with different defaults in different places. Option lookups should share a single definition of each name and its default, so reads stay consistent.

In OriginalPhotoWindow::Open I look up "ResizeOriginalImage" by string. I treat the option as on only when it exists, is an Integer, and is non-zero. That fallback is written inline, and sibling files each carry their own private IntOption or IntegerOption helper with a default passed in by hand. PictureView and StoragePolicy both read "SaveFullScreenFormat", and the defaults live far apart, which is how such values drift. The catalogue is moving to shared key definitions in OptionKeys that carry the name together with its missing value, plus a common IntOption that takes the key. So I switch this call to IntOption with option::kResizeOriginalImage and compare against zero. I add the include.

The behaviour to keep is the old one: the option is off when it is unset or has the wrong kind. That only holds if kResizeOriginalImage's missing value is 0, which I need to confirm in the key table. A test should pin down the resulting highQuality for an absent option, a Text-kind option, and an Integer 0 versus 1.